The kwpctl command-line tool can preview, execute and export, but it gives no way to work with the wage-type assignments. I want a `wagetypes` command that can dump the assignment, restore it from a file, and list the wage types that occur in a payroll period but have no assignment yet. Then mismatches show up before export instead of after.

Today main dispatches on the first argument to runPreviewCommand, runExecCommand or runExportCommand. Anything it does not recognise falls through to usage(), which prints the German "Aufruf" text and returns 2. So the wage-type work that already sits in the library can only be reached through the GUI or through tests. I follow the existing pattern: declare runWageTypesCommand in the commands header next to the others, add one more branch comparing against QLatin1String("wagetypes"), and add a usage line. That line spells out the three modes (--dump, --restore FILE, --unassigned --period P [--clients]), the optional --db and the required --profile. A sub-flag parser in main would break the convention where each command parses its own arguments.

The real logic lives in the new command file. It probably reuses readPeriodWageTypes and unassignedKeys. The test pins down two things. First, distinct wage-type keys for the period, filtered by client, come out sorted and deduplicated: client 42 is excluded, and duplicate keys collapse. Second, a key counts as unassigned when it is missing, such as 110, or when it is incomplete, such as "x`0".